The font check in front of the rasteriser lets damaged CFF fonts through. For a face without glyf it only confirms that a CFF table exists. Opening such a face still reads that table's header, INDEXes and dicts, and for CID fonts the font dicts and the font-dict selector, all from untrusted bytes. The check also misjudges table records at offset 0. The rasteriser reads such a record as no table, but the check counts it as present. Any font that passes should be one the rasteriser can open without reading outside the table. Fonts that fail should be rejected.

Today `CheckedFontOffset` walks the table records and keeps the first one of each wanted tag. It checks the glyf and loca pair closely, along with cmap and kern. When glyf is absent it only asks that a "CFF " record exists and lies inside the file. Nothing looks inside that table. Yet opening a CFF face has to read the header's size byte and the name, top dict, string and global subroutine INDEXes in a row. From the top dict it reads the CharStrings INDEX, the Private dict and its Subrs. A CID font adds the FDArray, each font dict's Private, and FDSelect. A truncated or forged table sends any of these offsets past the table's end.

I want one place that knows the table's offset and length and can answer each question within them, so I'll write a small struct that holds the bytes, `at` and `length`. `ReadIndex` takes the count, checks that the offset size is 1 to 4, checks that the offset array fits, and bounds the data by the last offset minus one. `Item` does the same for one entry. `DictInts` steps through a dict the way the rasteriser does, with operands read as unsigned. It must refuse a dict the rasteriser could not step through: operand bytes 31 and 255, a real number with no ending nibble, or an operand cut off at the dict's end. It also refuses a real number among the first two operands standing before the key I am asking about. Negative integers wrap to huge values, and the range checks then reject them, except a negative Subrs offset, whose 32-bit sum with the private offset can wrap back inside the table. A separate free function per structure, in the style of `CheckKerning`, would mean passing the same three values through every helper.

From the top dict I need CharStrings (17), CharstringType (12 6), which must be 2, FDArray (12 36) and FDSelect (12 37). The CharStrings INDEX must hold at least as many charstrings as maxp's glyph count. Private (18) gives a size and offset. If either is zero there is no private dict to read. Otherwise the private dict must fit, and its Subrs (19), taken relative to the private offset, must be a readable INDEX. I compute that sum in 32 bits, as it is probably added in the rasteriser; that still needs a look. For a CID font, FDSelect must be set and FDArray must be non-empty. Every font dict's Private gets the same check. In format 0 the selector has one byte per glyph, each below the font count. In format 3 the range count and ranges must fit, and each range's font index must be in range. I reject any other format.

The table records need fixing too. The old loop keeps assigning until a table is `present`. A first record at offset 0 therefore counts as a real table, while the rasteriser treats it as absent and never looks at a later record. I'll mark a tag as seen on its first record and store the table only when its offset is non-zero. A zero-offset cmap then fails the presence test, as it should.

The CFF check runs only when glyf is absent, because glyf wins when both exist. The header comment should now list the CFF INDEXes and dicts. It should still say that charstrings and outlines go unchecked. The fuzz harness's scale assertion also needs loosening. An upside-down face gives negative scales, so the assertion should demand finite, non-zero values rather than positive ones.

Tests should pin down the following. A well-formed CFF and CID-keyed font passes. Each of these is rejected:
- a CharStrings INDEX with fewer entries than glyphs
- an INDEX whose last offset runs past the table
- a Private or Subrs outside the table
- a reserved dict byte
- an FDSelect entry at or beyond the FDArray count
- an FDSelect format other than 0 or 3
- a first cmap record at offset 0 followed by a valid one